When the map view is zoomed out, each frame is first drawn 1:1 into an offscreen surface covering every visible map pixel, and only then shrunk into the view. At low zoom that surface is very large, so the shrink reads pixels that are no longer in cache. Shrunk frames should be drawn and scaled in bands of rows, so each band's pixels stay in cache, with output identical to today.

Today the zoom-copy header offers `copy(dest, destRect, source, zoomX, zoomY)`, which maps destination rows onto source rows starting from row 0. `sourceLength(destLength, zoom)` gives the source size of a destination length. The map view wants to render a band of map rows into a small surface and copy it into a horizontal strip of the area. For that, `copy` has to know which destination row the strip begins at, so its row spans line up with a full-frame copy. I am adding a defaulted `firstRow`, so existing callers keep their behaviour. The source then holds rows from `sourceLength(firstRow, zoomY)` on. The spans code offsets each row by a base computed the same way, so band edges fall exactly where they would in one pass.

The caller also needs to know where a band's source ends. That is clamped to the picture's real height, because the last span is clamped to `sourceLength` in `spansOf`. So I am adding `sourceEnd(destEnd, zoom, sourceSize)`. I am also documenting that `sourceLength(n, zoom)` is where destination pixel n's source begins. A test should check that banded copies at several zooms and band heights match a single full copy pixel for pixel, including the last, partial band and bands of one row.